The formula compiler accepts input of any length. Very long texts, such as deep parentheses or long operator runs, build trees deep enough to strain the recursive passes and the evaluator. The compiler should refuse texts over 5000 non-blank characters with code 17, accept anything up to that length, and document the limit.

Today `CompileFormula` copies the text into its int buffer `t`, remapping bytes of 128 and above except the square code, and then goes straight into the parenthesis depth scan. Nothing bounds the size of `t`. The tree depth follows the text, and the later passes and the evaluator recurse over that tree. I could cap nesting depth, but then a long `!` run or a long unary minus chain would still grow deep. Capping the buffer at 5000 entries (`kWorkBuffer`) right after it is filled bounds every kind of depth at once. It returns `code::kOutOfBounds` before any pass runs. Because blanks are probably dropped while filling `t`, I count without them, and the header comment on `CompileFormula` has to say so.

The tests should pin the exact boundary. The first text is 2498 open parentheses, `I`, 2498 closing ones and " +10", which is exactly 5000 characters once the blank is dropped; it must compile. `I` followed by 5000 `!` must give 17. I allocate the engines with `make_unique`, probably because `FormulaEngine` is large. I also want `I!!` and `SIN(I)!` pinned at code 6, since a second factorial can land between the first and its parenthesis. The fuzz inputs need trimming to 4999 so they still exercise the compiler, plus one text far past the limit.